When a channel's trigger level sits far outside the visible range, the marker's vertical position can come out wrong instead of pinning at the edge of the integer range. The offset should be rounded without overflowing, so that the point saturates and the marker stays sensible at any level.

In LevelToMarker, the offset is computed in 64 bits (units times the graticule height, divided by 200.0) and then passed through UserRound. That result is added to g.top as int64 before ClampToInt. The comment I intend to add blames the rounding: UserRound probably yields an int-sized value. If it does, a very large product/200 overflows or wraps there. That happens before the 64-bit sum, so ClampToInt gets garbage rather than a huge value it could saturate. Widening only the sum does not help, because the damage happens in the rounding step.

My fix is to round into int64 with numtext::RoundToNearestInt64. The sum then stays 64-bit and ClampToInt does the saturation. I still need to check how RoundToNearestInt64 handles doubles beyond int64 range and whether its tie rule matches UserRound. A test should use an extreme level and expect p.y to come out at INT_MAX or INT_MIN. It should also confirm that ordinary levels still map to the same y as before.